The grid in the ЭКЛЗ window gives no way to copy cells out or paste them in. Ctrl+C and Ctrl+V do nothing while the grid has the focus, and the grid's context menu offers only undo and redo. Users want to copy and paste blocks of cells with the usual keys and from that menu, and a paste should be undoable as one step. The window should also be able to highlight particular cells with their own colours and explain why when the user hovers over them. Text cut off by a narrow column should show in full on hover.

Today the grid widget paints every cell from a fixed colour set. Fixed cells take the fixed colours, selected cells take the selection colours, and all the rest take the plain back and fore colours. The window has no per-cell override. The viewport handles no tooltip events, so hovering a cell whose text is clipped by its column gives nothing. keyPressEvent goes straight into navigation: it reads pageRows, Row and Col and moves. Copy and Paste key sequences either fall into that code or get dropped.

For colouring, I'll give the widget a marker callback that takes a row and column and returns an optional mark: back colour, fore colour and tip text. I prefer this to the window pushing colours into cells or the grid model. The window already knows the rule for which cells are marked, and a function keeps the widget free of that knowledge. It also means nothing has to be restored on every edit. paintCell consults the marker only when the cell is neither fixed nor selected, so the selection still shows over a mark. Setting the marker schedules a repaint, the same way setColors does. The tooltip goes in viewportEvent on QEvent::ToolTip. It joins two parts on separate lines. The first is the mark's tip, but only for rows past 0, because the header row never gets a mark's tip. The second is the full text, but only when its horizontal advance exceeds the column width less twice FlexGrid::textMargin, converted to pixels. If neither applies, the tooltip is hidden. I return true either way so no stale tip lingers. Pixels outside any cell give row or col below 0 and show nothing.

For the keys, the widget emits copyRequested and pasteRequested and returns before navigation runs. The widget stays clipboard-agnostic and the window owns the data. The window's menu gets Копировать and Вставить with those shortcuts shown. Their context is WidgetShortcut, so the grid's own key handling is what acts and the two paths don't fire twice. A paste can add rows and columns at the end, so CellsCommand learns the added shape. It grows the grid before writing on redo and shrinks it after restoring on revert. It also needs a flag so that only the blocking pass's steps pass through with the step they follow; a paste must stand alone.

Tests should pin down several things. A marked cell paints in its mark colours unless it is selected or fixed. Ctrl+C and Ctrl+V emit their signals without moving the current cell. The tooltip appears for clipped text and for marks on data rows, and stays away from header marks.